The BASS-based player says "playing" the moment its channel starts, before any audio has actually been heard from the output device. It also repeats states: a start reports buffering twice. Listeners should see buffering until the stream is really audible, then playing, and each state only once when it changes.

Right now onChannelStarted clears m_stalled, calls reportState(PlayState::playing) straight away, and sets up the SoundWatch as if the stream were already sounding. So playing is announced when a buffer merely reaches the engine, not when the server plays it. Separately, reportState forwards every call to the delegate, so the request's buffering and the start's buffering both get through. The tests record buffering, buffering, playing, and buffering, buffering, stopped. My fix is to start the watch not sounding, mark the player stalled, and say nothing at channel start. The existing sound-look path then reports playing once audio is heard. I will also remember the last reported state in m_reported and drop repeats in reportState.

I prefer deduplicating in reportState over hunting down each duplicate caller, because every path then stays honest. SoundWatch needs a constructor flag for this, and the other engines' output paths probably need to carry the played position too. The tests should pin down one buffering then one playing, for a start and for a start after stop. stopCancelsPendingRequest can no longer count buffering reports, so it should wait on the startingPlayback signal instead.